On a small screen, such as a 1366 x 768 laptop at 150 % display scaling, the modal detail dialogs are bigger than the screen. Their OK, Cancel and edge controls end up off-screen and can't be reached. The dialogs should stay on the screen with every control reachable. A dialog that fits should still simply be centred.

Today DetailDialog::showEvent calls the base showEvent, takes freeScreenArea(*this), and, if that area is not empty, calls placeWithin to centre the dialog in it. That is fine when the dialog fits. On a screen smaller than the dialog, centring can only push parts of it past the edges. The title bar, OK, Cancel and the boxes at the right and bottom then can't be reached. I'll have showEvent call fitFixedWindow(*this) instead. On a small screen it makes the controls scroll, each at its own place, and a dialog that fits is only centred. I'll update the header comments on showEvent and at the top of the file to match.

The tests for the 2002 and out-of-frame dialogs should run under QT_SCALE_FACTOR=1.5. They need to check that the window is on the screen and that OK, Cancel and the edge controls can be scrolled to. expectWithinReach must then also clip to the screen's free area, allowing for the frame's side and bottom borders, because the window rectangle alone would pass even when a control lies off-screen.